Connecting a socket still stops the whole program. Connect waits for the name lookup and the TCP handshake, up to the connect time-out, while a queue holds back every other socket's notifications. A slow DNS server or a silent target freezes the UI and every open connection. Connect should start the attempt and return at once. The outcome, whether success, refusal, time-out or an unknown name, should arrive later as the usual connect notification, never inside the call. The name lookup must not hold the loop either. A socket closed during the attempt should hear nothing more.

Today the tests drive a CSocket whose Connect blocks until it knows the outcome. It returns false with WSAECONNREFUSED or WSAETIMEDOUT. For a name that does not resolve it returns false with WSAEINVAL, and it resolves synchronously through CAsyncSocket::ResolveHostAddress. Send on that class also waits until every byte is written. Other sockets are not serviced during such a wait: CSocketQueue holds their notifications while IsWaiting is true. That is why several tests need QTimer callbacks that act "from inside the wait", such as the Steps helper and the resetter in the forwarding test. The cause of the freeze is the blocking design itself. A bounded time-out only makes the freeze shorter.

I am making Connect purely asynchronous on CAsyncSocket and dropping the blocking wrapper from the tests. Connect returns true once the attempt has started. The outcome, 0 or an error code, comes through OnConnect. This holds even when the outcome is known immediately, such as a refused loopback port or an empty host, so callers have one path to handle. I considered a shorter time-out or running the blocking connect with the queue still pumping. A shorter time-out keeps the freeze. Pumping the queue during the wait is the re-entrancy that the held-notification machinery exists to avoid, so I am not keeping it.

The name lookup is the hard part, because getaddrinfo blocks. It has to run off the GUI thread, and its answer has to be matched to the attempt that asked for it. A lookup that outlives the connect time-out fails with WSATRY_AGAIN and is marked cancelled. If a second Connect starts a new lookup and the first answer then arrives late, that answer must produce no outcome. Close during a lookup cancels it, and after the socket is destroyed a late answer must neither reach a handler nor open a connection. An unknown name now reports WSAHOST_NOT_FOUND instead of WSAEINVAL.

Several edge cases need defined results. A second Connect while one is pending fails with WSAEALREADY, and one after success still fails with WSAEISCONN. A refused or timed-out socket keeps its handle so it can try again. Connect and Send on a socket without a handle fail with WSAENOTSOCK. The port keeps its low 16 bits, so 65536 plus the port still reaches the target. GetConnectName should report the resolved address, 127.0.0.1 for "localhost", together with the port.

Other code has to change with this. m_hSocket becomes private behind GetSocketHandle, and Attach goes away. Sockets in the queue tests are therefore accepted through a platform listener instead of attached raw fds. The forwarding code probably relied on the blocking connect and still needs a look. Its tests change too: a row can show an empty status while the attempt is under way, and a target reset right after its greeting is handled from the ordinary loop. The waiting-send test goes, because nothing waits any more.

Tests should pin down several things. No handler runs inside Connect, and each case produces the expected outcome code. Resolution of "localhost" must not hold the loop; that test skips when the system cannot resolve the name. The time-out must not fire early, and a retry after it must succeed. For lookups, the tests need a fake whose answers they control. With it they can check the cancellation flag, the count of lookups, that a stale answer is ignored, and that closing stays silent.